Every dynamically loaded library wrapper, such as the soxr resampler one, repeats the same boilerplate: a private struct holding the function table plus an error string, and a loader function that opens the library, binds symbols and records the error. This should be shared so each wrapper only lists its symbols, and duplication and drift go away.

Right now Soxr::get keeps a function-local static built by an anonymous-namespace load(). That function creates a SharedLibrary from TUNVASK_SOXR_LIBRARY, binds io_spec, quality_spec, create, process and destroy (the last to "soxr_delete"), and copies library.error() into a Loaded struct. Other library wrappers probably carry near-identical Loaded/load pairs. I want SharedLibrary to own that pattern through a templated load that takes the path and a callback. The callback receives the library and the function table, and the result carries both the table and the error string. That keeps the per-wrapper code down to the bind calls, and the static stays in get(), so lazy one-time initialisation is unchanged.

The result needs a member named error and one named functions. Other wrappers doing the same thing should move over too, which still needs a look. Behaviour must not change: the same symbol names are bound, and a non-empty error still calls fail with kFailInput, Cause::Internal and "resampler". A test should confirm that a missing library or symbol still reports the error, and that a successful load returns bound pointers.